Moving through a radio group with the arrow keys moves focus, but the radio button that gets focus does not become checked. It should check itself, and fire its click notification, just as a click would. Keyboard-only users currently cannot change the selection this way.

TRadioButton checks itself on a click or on its accelerator (CMDialogChar). When focus arrives from an arrow key, DoEnter only does what TButtonControl does, so checked_ stays as it was. I plan to override DoEnter so it calls SetChecked(true) when the button is not yet checked. I expect that to uncheck the siblings and raise OnClick the same way a click does. The catch is mouse entry. A mouse press also moves focus first, and the click handling would then run on a button that is already checked. So I need to know why focus arrived. I override WMSetFocus to note whether the Qt FocusIn reason is Qt::MouseFocusReason, keep that in mouseEntry_ while the base handler runs, and clear the flag afterwards.

Tab entry probably also checks the button. That seems acceptable, but it still needs a look. The test puts focus on ra[2] and presses Key_Up. It checks that ra[1] becomes active and checked, that ra[2] is unchecked, that rb[0] in the other parent is untouched, and that the click count rises by exactly one.